Switching the data format (tape coding) in the pattern view reads the design file again. If the design has edits that are not saved yet, they are thrown away without any question. Afterwards the view still looks changed: the dirty indicator, Revert and the close prompt all act as if there were edits. The view should ask first, and keep the edits and the old choice if the answer is No. Separately, saving over a design whose information file is read-only must write nothing and report the failure, so a tape never ends up next to another design's parameters.

Right now `TViewForm::rgpDataFormatClick` sets `tapeCoding_` to the clicked item and calls `ReleaseDesign` and `LoadDesign(designPath_)`. It then enables the two Save As actions and repaints. It never looks at `Dirty()`. An operator who has edited the design, for example by removing a stitch in SimpleEdit, loses that work the moment they touch a radio button. The dirty and edit flags are probably left as they were, so the view keeps claiming there is something to save. That claim is false, because the design in memory is now the file exactly as it is on disk.

The fix belongs at the top of that handler. When the design is dirty, I ask with the message Revert already uses, `_SRevert1Click` ("Lose all changes since your save ?"), and title it as information with Yes/No buttons. Reading the file again is a revert in effect, so the operator should see the same wording. I could disable the radio group while the view is dirty, but that hides why the control stopped working and forces a detour through Revert. A question at the point of action is clearer.

On No, the edits stay and the coding must not change. The button group has already moved its check to the clicked button by the time the handler runs. So I need to remember the last accepted choice in `dataFormatItem_` and re-check that button before returning. On Yes, I store the new item, reload, and zero the view's dirty and edit flags through `GetDirtyFlag()` and `GetEditFlag()`. Then `ShowDirtyState()` brings the indicator and Revert in line, and closing no longer asks to save. When the design is not dirty, no question is asked and the reload happens as before. `dataFormatItem_` must start out matching the initially checked button, which is "Auto" at index 0, or the restore on No would check the wrong button.

The test needs a dirty design that is still dirty after End. Answering Yes at End and then cancelling the save dialog gets there. Clicking the second of the four radios with No must show exactly the one revert message, keep the changed stitch count, leave the view dirty and keep "Auto" checked. Clicking again with Yes must give the stitch count from the file, which is one fewer than the edited count. It must also leave the view clean, hide `ImageDirtyIndi` and disable `Revert1`. Exit must then close the view without a box.

The second scenario is saving over COPY.tap while COPY.qm1 is read-only. Writing the tape and then failing on the information file would leave the new stitches next to COPY's old parameters, such as its offset. So the save has to fail before either file is touched. I still need to check whether the save path already checks that the companion can be written before it writes the tape; if it doesn't, that is the other change required here. The test covers both routes into the save: the save dialog at End, and the save prompt on Exit after End was cancelled. In both cases the tape and the information file must be unchanged byte for byte, and "Read only or Cannot create file" must appear. The view must also stay open and dirty with its title still on ROSE.tap.

One edge case is the test itself. It removes COPY.qm1 at the start of each loop pass because the previous pass left it read-only. The permission trick would probably not hold for a process running with elevated rights, where owner-read-only files stay writable.